The test RefreshRequestsFoldIntoOneDelivery is flaky on slow or heavily loaded machines. It pumps the message loop for a fixed short time and then checks the delivery count, so a late delivery fails the test. It should wait as long as needed for the expected delivery and still catch any extra delivery that should not happen.

Right now the test calls triggerUI fifty times, pumps for 60 ms and expects refreshDeliveries to be before + 1. Then worker threads request refreshes, which leave a flag that the processor's timer turns into one delivery, and after pumping for 100 ms it expects before + 2. Both checks depend on the delivery arriving within a fixed window. On a busy CI machine the async callback or the timer tick can come later than that, and the assertion fails even though the coalescing works. Simply making the windows longer would slow every run and still be a guess.

Instead I'll add a small local lambda that takes the target count. It pumps in 5 ms steps until refreshDeliveries reaches the target or a 10-second deadline based on juce::Time::getMillisecondCounter passes. After that it pumps 60 ms more, so that a wrong second delivery still has time to show up, and then returns the count. Both assertions compare the lambda's result with the exact target, which keeps the "folds into exactly one" check strict. If the deadline is reached, the test fails with the lower count, not a hang.